Deciding where a new class goes in the student file is handled separately for the teacher adding a class, a pupil registering one, and the merge, and there are two near-identical class-table structures. All three should agree on the placement rule, never write over a pupil, and share one description of the classes.

Today ClassTable holds names, damaged flags, count and noStudentData, while the student-file side has its own FileClasses with the same names and damaged arrays plus allFree. The comment on adding a class, just after addPupilToClass, describes the placement rule (the first damaged class whose 30 records are all free, else a new block after the last class) in prose. Other paths probably carry their own copy of that rule. I'll fold allFree into ClassTable, make readFileClasses fill a ClassTable, and drop FileClasses. I'll also document that noStudentData belongs only to classTable() and stays 0 in a table read from the file.

Then placeForNewClass takes a ClassTable and scans 1..count for a class that is both damaged and allFree. If none is found, it returns count + 1. That can exceed 25 when the file is full, because damaged classes count towards the limit, so callers must check the result against kMaxClasses. Tests should cover these cases: a damaged class holding a pupil is skipped, the earliest free damaged class wins, an empty table gives 1, and 25 classes give 26.